The plugin's own files, the settings file, its dump and the whitelist, are opened even when a symbolic link stands in their place. It then reads, and echoes in errors, a file of someone else's choosing. A link there should be refused and reported clearly, while FIFOs and devices still never block start-up.

Today OpenRegularFile opens with a fixed set of flags: O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks with fstat that the result is a regular file. ReadWholeRegularFile goes through it with no size pointer. A link is followed silently, so its target passes the regular-file check. Rather than copy the open-and-stat logic into a second function, I let both functions take an extraFlags argument that is OR-ed into the open flags. ReadWholeRegularFile passes nullptr for the size and forwards the flags. Existing two-argument callers should probably keep their behaviour through a default of zero in the header, which I need to check.

The refusing variants for the whitelist and the configuration can then pass O_NOFOLLOW. A link then fails with ELOOP, and callers can turn that errno into a readable reason. ENOENT should stay quiet for the whitelist. O_NOFOLLOW only covers the last path component. Tests should show that a link to a regular file is refused, a FIFO still never blocks, and plain reads keep working.